Commands that move terms or factors treat any number node whose double equals 1 as an exact 1. Number nodes can now keep their typed decimal text when it is longer than the double, so a decimal that only rounds to 1 can be dropped or replaced, and the exact value changes. Only numbers that really are 1 should get this shortcut, so that moving terms keeps the formula's exact value.

Right now this file has its own IsNumber helper. It checks that the node is KindNumber and that payload.number->value equals the wanted value. Two places depend on it. In MoveIntoNeighbour, a fraction left with a numerator of 1 collapses to its denominator. In InsertFactorInto, a number 1 is replaced outright by the factor through TransplantNode. Both are correct only while a number node means exactly its double. The parser now calls KeepDecimalText, so a node can carry text such as a long decimal that rounds to 1.0 while standing for something else. The comparison on the double alone accepts it, and the rewrite then changes the exact value.

I could add a text check inside the local helper, but formula/NumberNodes.h is where number-node knowledge now lives. I'll include it and call IsNumberWithValue there, which probably already accounts for kept text, so this file stops keeping its own definition. I still need to confirm that it rejects a node whose text differs from its value and still accepts a plain 1 with no text. A test should move a term into a fraction whose numerator is typed as a decimal just above 1, and insert a factor next to such a number. It should then check the result with the exact rational evaluation, not by comparing doubles.